Several tests launch a real program, wait until it is running, then close it the way the desktop session does and check the settings it leaves behind. Each one repeats the same launch-and-shutdown steps: building a private offscreen environment, waiting for the SIGTERM handler, confirming the program stays up, terminating it and checking for a clean zero exit. The copies already drift in small ways, such as how long they wait. I want that sequence defined once and shared, with each test keeping only what is specific to its program. Per-program quirks like extra environment variables, arguments, a working directory or a longer settle time must still be possible.

Right now this test builds its environment by hand from the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir. Then it starts COSTWISE_EXE, waits up to 10000 ms for the start, and calls WaitUntilCatching for SIGTERM with 30000 ms. It checks that the process has not finished within 1500 ms, terminates it, waits up to 30000 ms, and expects a normal exit with code 0, using stderr as the failure message. The Toolhub, Traceview and Seqforge tests carry the same block almost word for word, so I am pulling it into shared helpers in ProgramRun.h: SessionEnv, StartProgram and EndSession.

SessionEnv has to return the environment instead of installing it, because Seqforge adds XDG_RUNTIME_DIR on top. It also takes HOME and the config/data root as two separate paths, because Toolhub uses home/"home" for HOME and the temp root for config and data. StartProgram takes the exe, its arguments, the environment and an optional settle time. Costwise passes 1500 and Seqforge passes 3000, while Toolhub and Traceview rely on the default, which is probably the 2000 they used before. StartProgram must not touch the working directory, since Costwise still sets that itself before the call. EndSession hands stderr back through an out-parameter, because later assertions still use it, for example Toolhub's check that the ini file exists.

The helpers use ASSERT internally, and a fatal failure there only returns from the helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to read ini files from a program that never ran. The csignal and QProcessEnvironment includes in the tests then become unnecessary. The assertions after shutdown stay the same: the program's ini keeps radTypeBus and gains the Window ClientWidth key.